In the schedule window, moving the mouse across the chart silently replaces whatever rows the user had selected in the table. Someone who selects every row with Ctrl+A and then glances over the chart loses that selection, so a later Copy gives a single row instead of the whole schedule. Hovering should only move the chart's cursor and show that row's figures. A deliberate choice in the chart, meaning a left click or the arrow, Home, End and Page keys, should still select the matching row in the table.

Today the chart has one path for every way its cursor moves: mouse motion, a press and the keys all go through setCurrentRow. That method emits currentRowChanged whenever the row actually changes, and the window listens to that signal to ClearAndSelect the table's row. So passive hovering counts the same as a click. The cause is that "the cursor moved" and "the user picked this row" share one signal.

I don't want to make setCurrentRow quieter or add a flag to it, because the cursor still has to follow the pointer and repaint. Instead I add a private choose(row) that calls setCurrentRow and then always emits a new rowChosen signal with current_. The key handlers and the mouse press call choose. The press now chooses a row only on the left button, which leaves a right click free, probably for a context menu. mouseMoveEvent keeps calling setCurrentRow. The window connects to rowChosen instead of currentRowChanged, and I update the class comment to match. rowChosen fires even when the row is unchanged. That is on purpose: clicking the cursor's own row after changing the table selection should pull the table back to it. With no rows, current_ is -1, and the window already ignores a negative row. I also add a public cursorX that gives the cursor line's x in widget coordinates, probably to place something opened from the keyboard at the cursor. It clamps a missing row to 0 and never divides by zero rows.

A test should open a mortgage schedule and press Ctrl+A in the table. It should then move the pointer to two places over the chart and check that a copy still carries every row. After that it should press End and then Left in the chart, check that the table's current row is 358, and check that a copy now holds just that row under its header.